Several query methods in the remote configuration header hand back their result only through the return value. Callers can still invoke them and discard that result with no warning. If the result of a decode, an apply, a snapshot activation or a URL lookup is dropped, a failure or a missing value goes by unnoticed. The compiler should flag any call site that ignores these results. This matches what is being done for the database, the property-list parser and the image loader, so that silent drops become build warnings across the library.

Today the remote configuration class declares a number of functions whose only output is their return value. The decode function measurementConfigFromData returns a null pointer on a bad body. updateMeasurementConfig answers whether the configuration was applied. activateNewSnapshot answers whether a snapshot was activated, and on failure it keeps the mark. The URL and header accessors return nullopt when there is nothing valid. The cache lookups (valueForKey, cachedValueForKey, numberFromCacheWithKey, numberFromString, cachedExperimentFlag) return optionals. Nothing stops a caller from writing a bare call to any of these, and the compiler stays quiet. That is how a failed apply or activation can slip past, or a computed value can be thrown away by mistake.

The fix is to mark these declarations [[nodiscard]]. I am considering other approaches the code suggests. One is to lean on the error out-parameter some of them take, like the platform::Error* on measurementConfigFromData. That only helps callers who pass one, and the default is nullptr. Another is to change the return types into a result wrapper, which would ripple through every caller for no real gain. The attribute costs nothing at runtime and fits what the sibling headers are getting: the database methods, the config store overrides, PropertyList::parse and serialize, Image::fromJPEGData, and the inline helpers like fail and bytesOf.

I have to choose which functions to mark. I am keeping it to pure queries and to operations whose boolean or optional is the real outcome. I am leaving out functions whose return is incidental or that are plainly getters used everywhere, like uploadURL, version, SVTPUploadEnabled and dataControls. Marking them would add noise without catching a real mistake. I am also not marking measurementConfigFromDatabase or clientDidReceiveNewSnapshot: the second is a void override, and the first I am leaving alone for now. The attribute goes on the in-class declaration. The out-of-line definitions need no change. Continuation lines of the wrapped declarations will be misaligned by the prefix, which is cosmetic.

Edge cases come from existing call sites that already ignore these results on purpose. activateNewSnapshot is probably called from registerWithExperimentManager at creation, and updateMeasurementConfig is probably called where a downloaded body is handled. If either discards the bool today, the build will start warning, or fail under warnings-as-errors. Each such site has to either use the result or be written with an explicit (void) cast and a short reason. The fail helper in the other header is marked too. Any call that ignores its false will need the same treatment, which probably means return statements already use it correctly.

So the rest of the work is a full build with warnings enabled, fixing every new diagnostic in the implementation file and in tests. Some tests probably call activateNewSnapshot or updateMeasurementConfig only for the side effect, and those should now assert on the returned value instead. That assertion is itself better coverage.

A test cannot easily check an attribute at runtime. The meaningful check is that the project compiles cleanly with discard warnings turned into errors. Where tests are touched, they should pin down the documented returns. updateMeasurementConfig should be true for an applied config. activateNewSnapshot should be false without an announcement. measurementConfigFromData should return null, with an error set, for a body that does not decode. uploadSubdomain should give nullopt for an invalid subdomain.